The help panel's credits only drift upward at their own pace. A reader cannot stop them to finish a line, go back to something that has scrolled away, or jump to the start. Keyboard users cannot reach the panel at all, and screen readers get nothing from it. The lines are also drawn as raw Latin-1, so translations never appear. I want the text to be readable on the reader's terms. The wheel, a drag, the arrow, Page and Home keys, and simply pointing at it or tabbing to it should move or hold it, and it should carry on scrolling by itself after a short pause. Assistive technology should be able to read the whole text, and the lines should be shown translated.

Today the position of the text is purely a function of time. Both `paintEvent` and `step` ask `cycle().topAt(elapsedMs())`, and a repeating timer calls `step` every `CreditsCycle::kStepMs` while the widget is visible. Nothing the user does can change that mapping, so there is no way to pause or scroll back. The widget has no focus policy and no mouse tracking, so it never sees keys or hover. `textPicture` builds each row with `QString::fromLatin1` straight from `HelpLines`, which bypasses translation.

The core fix is to stop deriving position from elapsed time directly. Instead I route time through a pace object that knows about reader actions. `move(now, steps)` shifts the text and holds it, `moveTo(now, steps)` places it, `stepsAt(now)` gives the step count, and `heldForMs(now)` gives how long the hold still lasts before it resumes from where it stood. The cycle then needs a `topAfter(steps)` that takes a step count rather than milliseconds. It also needs a `stepsTo(top)` so Home can put the first line at `textArea().top()`, just inside the border. I considered simply stopping the step timer on interaction and restarting it later. But that would make the position jump when the timer resumed, because the time-based mapping kept running underneath. Keeping the offset in the pace keeps the resumed text continuous.

Scrolling back past the start produces negative step counts, so `topAfter` has to wrap them into the previous pass with a positive modulo rather than clamp. Otherwise Up or the wheel at the beginning would do nothing. For the wheel I prefer `pixelDelta` when the device reports one. Otherwise I convert `angleDelta` at three lines per 120-unit notch using the current line pitch, with the sign flipped so turning towards the reader makes the text rise. A page is the text area's height less one line, but never less than one line, so a tiny view still moves.

Holding rules need care. A press and any pointer motion hold the text, and motion with a button down drags it by the pointer's travel. A pointer that merely rests where the panel appears sends no move, so it holds nothing. Focus holds it unless it comes from the window's activation or a popup. `ActiveWindowFocusReason` and `PopupFocusReason` are ignored so returning to the window does not freeze the text.

Timers change too. While held there should be no 50 ms step timer running, just a single resume timer for the remaining hold. `afterReaderAction` stops the step timer, starts the resume timer only if visible, and calls `step` so the move shows at once. `showEvent` and the resume timeout share a `startTimers` that picks one timer based on `heldForMs`, and `hideEvent` must stop both. Drawing from `m_lines`, built once with `QCoreApplication::translate("HelpText", …)`, fixes the translation gap. Empty lines stay empty strings.

For accessibility I install an accessible-interface factory once, guarded by a function-local static. This has to happen before `setAccessibleName`, because the name change makes Qt build the interface. Tests should pin down the pace table: untouched stepping, holding, resuming from where it stood, each action restarting the wait, and `moveTo`. They should also cover negative wrap in `topAfter`, the wheel, keys and drag, plus Home showing the first line. Two more checks are that a held panel runs no step timer yet moves on alone, and that the full text is exposed through the accessible text interface.